Today, if a device plug-in path in the Device folder is a named pipe, loading it hangs for ever. If the path is a folder, loading fails with an unclear message. Loading should fail at once instead, with a reason in the same words the program's other file readers use, such as "it is a named pipe, not a file".

At present `loadDevicePlugin` builds the plug-in path under the Device folder and switches into that folder. It clears `dlerror` and hands the path straight to the loader. The loader opens whatever it is given. On a named pipe that open blocks until something writes, which never happens, so the program hangs. For a folder the loader's own text is probably not very telling. I will `stat` the path first. If it exists and is not a regular file, I return `Status::fail(notAFileReason(st.st_mode))`, taken from the shared bounded-file header so the wording matches the other readers. Before returning I restore the current directory to the program folder. A path that does not exist is still left to the loader, so its "No such file or directory" message stays as it is. I am not rejecting missing paths myself. A symlink is followed by `stat`, so a link to a regular file still loads.

The test should add a named pipe and a folder under the plug-in file names. It should expect "it is a named pipe, not a file" and "it is a folder", and the pipe case must return promptly rather than hang.